When diagnose cannot identify the module and the failure code is neither a device problem, a connection problem, silence, no valid frame nor a Modbus exception, it tells the user "Modul dotaz odmítl" and exits with 4, the module-error code. That is a guess. The code can be any other library failure, so the text and the exit code mislead. Such failures should be described honestly as a failed identification and counted as connection errors (exit 3), with the help text updated to match. JSON output should also say whether the search was interrupted, so scripts don't have to infer it from the exit code. A Ctrl-C during the search should keep ending with the interrupted exit code and message.

Today CauseOf sorts a failed first identification into Device, Connection, Silence, NoValidFrame or Exception. Anything left over becomes Cause::Refused. For that cause CauseText prints "Modul dotaz odmítl: …", CauseJsonName emits "refused", and ExitCodeOf puts it together with Exception under kExitModuleError. Nothing shows that the leftover codes really mean the module refused a request. They are just whatever the library returned that we don't recognise, so the wording and the exit code claim too much. I'll rename the enum value to Cause::Other. The JSON name becomes "other" and the text becomes "Identifikace modulu selhala: " followed by the library's words. That states only what we know.

ExitCodeOf needs reordering, not just a swap of one name. Today Device, Connection or Searched.ConnectionFailed are tested first, and only after that Exception or Refused. I'll make Exception the first test after Answers, so a Modbus exception always yields kExitModuleError. Then every remaining first cause except Silence and NoValidFrame returns kExitConnection: that covers Device, Connection and the new Other. A ConnectionFailed search still returns kExitConnection after that. I'm writing the middle test as "not Silence and not NoValidFrame" rather than listing Device, Connection and Other. That way a cause added later defaults to a connection error instead of slipping through to the search outcome. One behaviour shifts: a first cause of Exception combined with a search that hit a connection failure used to give 3 and will now give 4. The module did answer, so 4 is probably the truer report. The silence and no-valid-frame paths still fall through to ConnectionFailed, then Interrupted, as before.

The help text has to follow. For code 3 under diagnose it gains "či jiná chyba připojení". For code 4 it drops "nebo dotaz odmítá" and keeps only the Modbus exception. In ReportJson I'll add an "interrupted" field taken from diagnosis.Searched.Interrupted. Then JSON consumers see the interruption even when ConnectionFailed or another cause decides the exit code. I should check that nothing else consumes the "refused" name.

A test should pin down Ctrl-C during the search. Start an emulator at address 9 and run diagnose against address 5. Wait for "Na lince je ticho", send SIGINT, and expect kInterrupted plus "Hledání přerušeno" on stdout. That guards the Silence path the reordering must leave intact.